Some dialogs still cut off their texts. A label or caption can be clipped at some layouts, and the status line at the foot of a dialog such as the channel dialog can show a control's hint cut mid-word, with nothing telling the user what was lost. Every window the test suite opens should show each of its texts in full, on every page of a tabbed window. Any status-line hint that cannot fit should be shortened with "…" while its tooltip shows the whole text. A regression test should catch any window that breaks this.

The fit tests open every window through EveryWindow and check only that each frame lies within the available screen area. CutTexts already collects the texts in a window that need more width than they have. Nothing runs it across all windows, though, and nothing looks at the status bar. A status line shows whichever hint belongs to the focused control, so a single snapshot never sees most of them. I add a test that walks every window whose Window entry sets textsChecked. For a window with a QTabWidget it selects each page in turn and processes events, because hidden pages are not laid out. It reports each finding from CutTexts as a failure.

For the status line I cannot wait for focus changes. Instead I collect the hint text of every focusable control that belongs to this window and has a positive CtrlTag, using ui::Txt. I push each hint through ui::SetStatusText, process events, and compare the text's advance with the bar's width minus the 18 px of margins. A text that does not fit is a failure only when the bar's tooltip is not the full text. That matches the intended rule: a shortened message with "…" is fine as long as the whole text stays reachable. Afterwards I restore the bar's previous message so later checks see it unchanged. Hidden bars are skipped.

This means the channel dialog's stbarEmSe has to become a bar that elides its message and sets the tooltip, so TfmCom constructs a HintStatusBar. ui::SetStatusText has to drive that tooltip. The channel dialog's header labels probably also need to grow to fit their texts, with the columns to their right moving over. The new test should pin down that no window, on any page, clips a label, and that no status hint is cut without its full text in the tooltip.